Several test files each carry their own copy of the same monotonic-clock helpers. One returns microseconds and another milliseconds as a double, and some files also define their own wait-slack constant. This interrupt test file calls its copy nowUs, while the timer tests call theirs MonoUs and MonoMs. The copies can drift apart, and the names are not consistent from file to file. The tests should share one definition of these helpers, with the same names everywhere, so that timing in every test suite is measured the same way and any fix only has to be made once.

Right now this interrupt test file has its own anonymous-namespace helper, nowUs. It reads CLOCK_MONOTONIC through clock_gettime and turns the result into int64_t microseconds. The waitFor poller uses it to compute its deadline. So do two tests: the one that checks stop() returns in under 2000000 µs, and the one that times INT_OduRxStart. The first timer test file defines a MonoUs that does the exact same arithmetic, plus MonoMs and a kSlackMs of 250.0. The second timer file repeats MonoMs and kSlackMs. That is the same code copied three times under two names.

I'm moving these into a shared test header, test_clock.h, and each file includes it. Since the timer suites already call MonoUs and MonoMs, the least churn is to keep those names and rename nowUs here to MonoUs. Renaming the timer tests to nowUs would touch more call sites for no gain. I also considered keeping a thin local nowUs wrapper in this file, but that leaves exactly the inconsistency I want gone. The header has to provide MonoUs, MonoMs and kSlackMs with the same types and values the timer files relied on, so those files compile unchanged apart from the include.

A few details need care. The helpers were in anonymous namespaces, so the header versions must be inline or otherwise internal, or the definitions will collide across translation units. The shared MonoUs must keep the integer microsecond arithmetic, so the existing bounds in this file, such as the 2000000 limit and the limitMs * 1000 deadline, still mean the same thing. This file then no longer needs its direct time include, which is probably fine to leave alone. No new test is needed. The existing suites passing unchanged is the check, and the timing assertions are what would catch a unit mismatch in the shared helper.